The card manager tests cover a few refusals one by one, but nothing checks systematically that each GlobalPlatform management command a real card would refuse is refused here too, with the right status word and a reason that says why. The commands in question are LOAD, INSTALL, DELETE, PUT KEY, SET STATUS, GET STATUS and unknown instructions. A regression in any of these refusal paths could go unnoticed, or could leave the status right but the explanation wrong. The simulated card should be held to both the status word and a meaningful reason for each of these cases.

The CardManager tests build a runtime::SimulatedCard, load a test applet's load file, and talk to it through a SimulatedTransport and a card::Session. The existing RefusesAsACardDoes test and the STORE DATA test check single status words. What nobody pins down is the breadth of refusal paths in the security domain, or whether the card's reason text (the cardReason on runtime::Response) actually names the cause. Users rely on that reason to understand why a command failed, so a wrong reason is nearly as bad as a wrong status.

I want one table-driven test. Each row holds a short description, a raw APDU in hex, the expected SW, and a fragment the reason must contain. The rows cover LOAD without a prior INSTALL [for load] (6985). They cover INSTALL for load of a package that is already present (6985) and of one naming an absent domain (6A88). They cover INSTALL for install of a module the file lacks (6A88) and of an instance that already exists (6985), an unknown P1 (6A86), and fields that run past the data (6A80). For DELETE, the rows take nothing on the card (6A88), the issuer security domain (6985), and a load file that still has its applet without P2 80 (6985). For PUT KEY, they take version 80, a DES key on an AES card, and a key that runs past the data, all 6A80. For SET STATUS, they take the card moving backwards from 0F to 07 (6985) and an absent application (6A88). For GET STATUS, they take P1 01 (6A86) and an absent AID (6A88). A final row sends an instruction the domain lacks, AA, and expects 6D00.

Each row needs a fresh card, because some rows would otherwise disturb others. A PUT KEY or SET STATUS that mistakenly succeeds would change the state the following rows see. So inside the loop I build a new SimulatedCard, load "test.cap", and install an instance whose AID is the applet AID plus 01. Then I select the ISD and open a secure channel with defaultKeys() at MAC level. The applet's process throws 6311. It should never be reached, and if it is, the answer is plainly wrong.

The session wraps commands in secure messaging and hands back only bytes, which drops the reason. Rather than change the Session or the transport interface, I subclass SimulatedTransport locally. The subclass overrides transmit, keeps the last runtime::Response, and returns its bytes. The override calls card->transmit directly, so I set a card pointer after construction. This keeps production code untouched and gives the test access to cardReason. The test then prints that reason as the failure message on both expectations.

The reason fragments are deliberately short, such as "already", "P1 80", or "cannot go from 0F to 07", so that wording can evolve without brittleness while still identifying the cause. The simulated card's reason strings have to actually contain these fragments. I still need to check each refusal path in the runtime and adjust any messages that don't match, and add missing checks if the card currently accepts one of these commands. Some APDUs deliberately leave out Le or carry malformed lengths. The session must send them as given rather than rejecting them locally, which is worth confirming for session.send.

SCOPED_TRACE with the row description makes a failure point at its case. The test pins down the status word and the reason fragment for each row.